The English skin's controls should show, before the program ever updates them, the same text the program later puts into them. Today nothing checks this, so a control can flash a placeholder or outdated wording at startup. We want that starting text covered by a test, so it cannot drift.

The EnglishSkin fixture already checks that named controls, layouts and switches exist, and that every message text is present, using Lines() and Expectation entries whose fields are expanded with Expand(). Nothing yet compares a control's own "text" attribute with what the program assigns to it at runtime. That gap is how startup text and runtime text drift apart. I mean to add a group of expectations keyed "initial". Each entry gives a control name and the text it should start with. The new test looks each control up with skin_->Find and compares Attribute("text") against the expanded expected string.

I use the same Lines/Expand pattern as the message-text test so the expected strings live in one place and can contain the same placeholders. The test should pin down three things. There must be exactly 4 initial entries, so that a dropped line is caught. Each control must exist: ASSERT_NE on the lookup, with the name streamed out. And each text must match, again with the name in the failure message. The skin data itself probably needs its starting texts brought in line, and the expectation source needs the four "initial" lines.